Two of our screen benchmarks, the history screen and the cleanup preview, each carry their own copy of the same timing helpers. Both time a single run, take a median, alternate the screen and the QTableView baseline run by run, and print a ratio line against a target. The copies have already drifted: only one keeps the comment explaining why the runs alternate. We want one shared implementation that both benchmarks use. Each benchmark should keep its own repetition count and target ratio, and its printed output should stay as it is, so that fixes to the method reach every benchmark.

Today this benchmark defines `milliseconds`, `median`, `medianPair` and `report` in its anonymous namespace. `milliseconds` times one call with a QElapsedTimer. `median` sorts a copy and takes the element at size/2. `medianPair` alternates screen and baseline for `repetitions` runs, so that a slow spell on a shared machine falls on both. `report` prints the two medians and their ratio, with the baseline clamped to at least 1e-6, and marks the line "ok" or "OVER" against `targetRatio`. The cleanup-preview benchmark has an almost identical copy that lacks the interleaving comment. Both read the file-local globals `repetitions` and `targetRatio` directly, and that dependency is what keeps the helpers tied to each file.

I'll move them into a shared header, `PairedTiming.h`, and make the globals into parameters. `medianPair` takes the repetition count and `report` takes the target ratio. Each main then passes its own constants. The history banner text "median of 21" depends on the count staying in step with `repetitions`, and it keeps doing so because the count still comes from the same file. I am choosing parameters over a shared default constant because the benchmarks may want different targets or counts, and a default would hide that choice. With the helpers gone, QElapsedTimer is no longer needed here, so its include goes. The `showAndPaint` helper belongs only to the history benchmark and stays where it is.

The shared header has to keep the behaviour exactly as it is now. That means the alternating run order, the upper-middle pick for even counts, the 1e-6 clamp, and the same printf format, so that the output can be compared with earlier runs. The CMake targets probably need the header's directory on their include path, and I need to check that. A test worth having feeds `median` odd and even sized inputs and checks which element comes back. Past that, building and running both benchmarks and comparing their output format should be enough.